The purchase list's row scoping reads the signed-in user's rights from the global session. Scoping therefore can't be driven from an explicit user, such as a test user or another account, without changing global state. The purchase list should build its client, vendor, media-type and market restrictions from a user handed in by the caller. Its purchase-order deletion should also stop depending on the order-list module, so purchase data doesn't reach into another feature's code.

Today PurchaseScopeCondition takes no arguments. It calls the core row-scope helpers (ClientScopeCondition, VendorScopeCondition, MediaTypeScopeCondition, MarketScopeCondition), and those read the user ID and the "all" flags from Session::current(). The scope helpers in core are now being reworked to take the user's context as their first argument, with fields like allClients, allVendors and userId, instead of reaching into the session. So this function stops compiling unless it takes a UserContext too and passes it through to each of the four conditions. The loop over the four fragments, the "Where 1=1 " seed and the rule of skipping empty fragments all stay as they are. A user who sees everything still gets only the plain "Where 1=1 " prefix.

Callers of PurchaseScopeCondition now have to supply the user. Most likely they build it from Session::current(), the way the home page store now does, and I still need to find and update each one. Separately, remove() calls orderlist::deletePurchaseOrder, which ties purchase data to the order-list module. I'm switching it to core::deletePurchaseOrder from core/PurchaseOrders.h, which probably needs that shared helper to live in core. The messages for an audited payment and for the order/vendor name stay the same. A test should check that the purchase scope reflects the passed-in user's grants and flags, not the session's. It should also check that deleting a purchase whose payment is already audited is still refused.